Several test sources have lines that run well past the column limit the rest of the codebase keeps. The worst are long QTest::newRow data rows, a long QCOMPARE on a status toast, a QVERIFY2 with a long message, and a few long calls and assignments. The limit is probably enforced by the project's formatter. These lines make side-by-side review awkward, and they stand out whenever the formatter runs. I want the affected tests wrapped to fit the limit in the project's usual style. Behaviour must not change: every test row, value and assertion stays exactly the same.

The launcher pane test's keyRouting_data builds its rows as one QTest::newRow call each, with a string of keys, the expected selected ID, whether the search field has focus, and the expected filter text. Most rows are short. A few, though, such as "ctrl with an arrow still moves", "arrows go to the focused field", "then arrows move again", "ctrl+k from the field stays there" and "search then walk the matches", run well beyond the width the project probably keeps. The last of these was already hand-wrapped, but only its final QStringLiteral("shortcuts") sits on a continuation line, aligned under the operator. In pillsAndTileButtons, the QCOMPARE of f.catalog.statusToast() against the optional Chinese toast string is one long line too. The settings pane and pages layout tests have the same kind of overlong lines.

The cause is only layout. The code was written or hand-wrapped without the formatter's column limit applied. I'll wrap each overlong statement the way the formatter wants. For a data row, I break after newRow(...) and start a continuation line with the << operands, indented by eight. For a call such as QCOMPARE or QVERIFY2, I break after the comma and align the rest under the first argument; for setWindows, I break after the opening parenthesis and indent the argument by eight. For an assignment, I break after the equals sign. I could shorten the row names or pull values into locals, but that would alter test output names and add noise. Wrapping keeps every data tag and value byte-identical.

Edge cases are few. The row names are the data tags QTest prints and filters on, so they must not change, not even in spacing. The Chinese literal must stay intact inside QStringLiteral, because it is compared exactly. The column order in each row must also stay as it is: keys, then expected ID, then focus, then filter. Rows that already fit, such as "typing filters" and "escape gives the focus up", stay on one line.

The same treatment applies across the other test files: the click-through row and the setWindows call in the settings pane test, and the name assignment and QVERIFY2 in the pages layout test. No new test is needed. The check is that the suites build and produce the same row names and results, and that the formatter, if it runs in dry-run mode, reports these files as clean.